The MIDI scheduler benchmark only measures the average cost of a block while a dense 16-bar loop plays through. Averages hide the blocks that are most likely to overrun on the audio thread. Examples are a block packed with note-ons while many notes already sound, or one where several large chords start and each ends the one before. I want the benchmark to also time these worst-case blocks one at a time from the same starting state. It should report the median, the 99th percentile and the share of the 10.7 ms real-time budget, so regressions in the spikes show up and not only in the mean.

Today BM_RenderBlock builds the dense loop and points a MidiScheduler at it. Each iteration renders one 512-sample block through renderSegment, sorts it with sortMidiEvents and moves the start forward by one block. The only result is the time per iteration plus an events/block counter. That is a steady-state average over a loop where most blocks are light. It says nothing about the single heavy block that decides whether the audio thread misses its deadline, and it never states the result as a share of the block's real-time length.

I want two fixed worst-case blocks. The first is a note-on stress block: 128 long notes start at beat 0, eight pitches on each of the 16 channels, so they are sounding when the block from beat 1 holds 256 note-ons of other pitches spread across it. The second is a chord-onsets block: 32-note chords a quarter of a block apart, each lasting until the next. The block from beat 1 then ends the chord sounding there and starts four more. Both must be measured from an identical state every time. So each iteration resets the scheduler and renders from 0 to beat 1 in one go, which leaves the sounding notes pending, and only then times the single block. The setup has to stay out of the measurement. That means manual time, with just the target block timed, rather than letting the framework time the whole iteration.

Timing one block at a time also means I want a distribution, not a mean. A median and 99th percentile plus a real-time share belong in the label, and the steady-state benchmark should get the same share figure. The Hub block benchmark in the other file needs exactly the same thing, and its old budget counter only gave the share through an inverted rate counter. So I'll put a small shared helper in bench/BlockShare.h with a clock for steady runs and a clock for worst blocks. Both files will use it, and the worst-block clock takes the block length in seconds.

To avoid repeating the render-and-sort sequence, I'll wrap the scheduler, its event buffer and the clip in a small Rig. The rig owns the clip so the scheduler's pointer stays valid, and it lives on the heap because the event array is large. Rig::render does the same renderSegment, sortMidiEvents and DoNotOptimize as the steady loop, so the two measure the same work. The steady benchmark keeps its per-block loop and takes the bpm from its argument. Only its setup moves into the rig, and its blockBeats now comes from a shared kBlockSeconds. The worst-case blocks use a fixed 120 bpm, so kBlockBeats can be a constant.

Some edge cases. The note-ons must land inside the block, so their offsets are i * kBlockBeats / 256 from beat 1, strictly below its end. Pitches must not collide with the sounding ones, which are 20–27 against 40–55 for the onsets, or the scheduler might retrigger instead of start. In the chord case the k = −1 chord begins one step before beat 1, so it is sounding at the block start. I shift pitches by 3 per chord so adjacent chords differ. The clips are normalized after construction. The stress block's events also have to fit kBlockEventCapacity, since a truncated block would time less work.

The events/block counter on each worst-case benchmark serves as the check. It should stay the same across runs and match the expected note-on and note-off count. If it drifts, the setup isn't reproducing the state or the buffer is overflowing.